The access specifiers in the ProgressNotice and InputHold class declarations, including Qt's signals section, sit flush at column zero, unlike the rest of the codebase's style. They should be indented to match the project's formatting convention, so the header reads consistently and formatter runs stay clean.

Both declarations put public, signals, protected and private at the left margin, with members indented four spaces beneath them. The project's style apparently indents access specifiers by two spaces inside the class body. Probably a formatter setting such as AccessModifierOffset expresses this, and these two classes were written before it or by hand. This is purely a whitespace matter. The Q_OBJECT macro, the cancelRequested signal, the reject override with its comment about Esc and the close box, and InputHold's eventFilter and allowed_ member all stay exactly as they are.

The signals keyword is worth noting. It is a Qt macro, not a true access specifier, but it should follow the same offset so the sections line up. Moc and the compiler ignore indentation, so behaviour cannot change, and no test is needed beyond a build. Other headers may need the same treatment, and that still needs a look.